The file-safety test for writers has drifted from the project's formatting conventions. Its include block lists the document headers ahead of the picture headers, and the "folder" entry in the special-target table runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

The test includes document/KivCorrectionFile.h and document/KivLutExport.h before the picture/ headers. The rest of the block goes picture, then base, then the local PictureTestUtil.h. That ordering looks like the project's layering, so the document headers belong after the picture ones. Moving them only changes order. It probably can't affect compilation, because each header should be self-contained, but a build is still the quickest check.

In the table of special targets in WritersRefuseSpecialTargetsAndWriteThroughLinks, the "folder" entry puts its name, its setup lambda and its expected message "it is a folder, not a regular file" all on one long line. The other entries wrap. "Device node", for example, puts its message on an indented line under the lambda. I'll wrap "folder" the same way and leave its content alone. Both edits are cosmetic, so no test assertions change, and the existing test should pass exactly as before.